Reading a column as SQL_C_BINARY today fails with 07006 for anything that is not a blob or text, for example an integer. Clients that fetch every column as raw bytes break on these columns. Each cell should instead come back as binary in a sensible form, such as an integer in a text column giving the UTF-16 bytes of its text, rather than an error.

In StreamBytes the SQL_C_BINARY case handles only two cell kinds. A Blob returns its bytes unchanged. Text is converted to UTF-16 and returned as raw code units. Every other kind, including Integer, falls through to 07006. The test table pins this failure today: Integer(1) read as SQL_C_BINARY expects "07006". What a non-text cell should look like as bytes depends on the column as well as the cell. A number stored in a text column should come back as the bytes of its text in that column's C type. So StreamBytes needs the column, and it already has it as a parameter.

I'll move the binary image rules into a function of their own in binary_image.h, taking the cell, the column and the output bytes, so the case becomes one call. The existing blob and text behaviour has to move with it unchanged. Other column types will probably need their own rules inside that function, so I should check them there. In the test, Integer(1) as SQL_C_BINARY should now give the two bytes "1\0", while the Blob case still returns its raw bytes.